The local cache does too much today. Besides storing data, it primes the server list over the API, holds an API context and an environment, and prints failures to the console log and standard output. Storage should be kept apart from priming and printing, so the cache only stores and reports failures as values, and its tests can build a cache from a directory alone.

In the command test fixture, useCache builds a CacheOptions that carries the home path, the fixture's env, log and output sinks, and an API context from context.apiContext(false). The cache needs the API context only because it runs the priming pass itself, and the sinks because it prints store and record-reading failures. Once priming moves out to a models::Primer built from the API context, the cache and the log, and failures come back as values, CacheOptions only needs the config directory. So the fixture makes the cache from home.path() alone, then builds the primer over it and sets both context.cache and context.primer. The primer could be kept inside the cache or left to commands to create, but the main program already owns it next to the cache, and the fixture should match that.

Destruction order is the edge case. The cache no longer waits for a running pass when it is destroyed, and the primer's pass uses the cache. The primer member therefore goes after the cache, so it is destroyed first, and the "Last" comment moves onto it. Tests should check that commands still see a primed cache through the context and that teardown stays clean while a pass is running.